Plugins can reach the shared item list and the shared access check through the program run, but not the Shared functions of the API or the browses they keep open. Code that holds a program run should be able to reach that API state too, so plugin-facing shared browsing works consistently.

TProgramRun already hands out the shared namespace pieces through const noexcept accessors that dereference owned pointers. SharedItems returns TSharedItemList& and SharedAccess returns const TSharedAccessCheck&. Nothing comparable exists yet for the Shared API object that tracks browses plugins have open, so callers holding a program run have no way to get at it. I'll add SharedApi() in the same style, returning a mutable TSharedApi& from sharedApi_. It has to be mutable because opening and closing browses changes its state. I'll put it right after SharedAccess so the shared accessors stay together.

Elsewhere in the class I still need to declare the sharedApi_ member and create it where the other shared objects are built. Creation order matters: it probably depends on the item list and the access check, so it should be constructed after them and destroyed before them. A test should check that SharedApi() returns the same instance each time on one run, and that browses opened through it are released when the run ends.